When the app is asked to quit by a termination signal and shutdown then hangs, a second stop signal should be able to end it. It should only do so once every connected force-feedback base has been sent zero forces. Forcing an exit earlier could leave a wheel or stick holding force.

Today DirectControlThread::stop() walks the served devices and calls sendZeroForces on each one that has an open handle. Then it disconnects every device and closes the open SDL joysticks. Nothing outside the worker learns when the zeroing step is done. So the termination-signal handling has no safe point after which a repeated signal may kill a stuck stop. Killing before that point risks leaving a base under load.

I'll add an optional callback that stop() invokes right after the zeroing loop and before any disconnect. It runs on the worker thread and is set before the worker starts, like setClock. MainWindow wires it to TerminationSignalWatcher::markForcesZeroed, which probably needs to be thread-safe, and that still needs a look. An empty handler must simply be skipped. A test should check that the handler fires exactly once per stop(), after zero forces are sent and before any device is disconnected, and also when no base is connected.